When the program starts in a folder without "Settings.dat", on a first run or after the user deleted it, it starts with every option off and the toolbars hidden instead of the shipped settings. The address-bar and history limits probably come up as nothing at all, so the next save can empty the stored typed addresses and history. A missing settings file should give the shipped value for every option, and the addresses and history already on disk should survive start and close byte for byte, with no error message.

Today a missing settings file leaves whatever values were already held, and the settings table comes up empty. In a fresh process those held values are probably the default-constructed ones. The old main-window test pins exactly that: no popup killing, hidden standard toolbar, "Popup Blocker is Off". The limits for items in the address bar and days of history probably read as zero the same way. The window then trims "Url.dat" and "History.dat" to those limits and writes them back empty. The sibling test about a number that does not read in settings covers one bad value. Nothing here covers the whole file being absent.

The fix belongs in loading. When the file is missing, every value takes its shipped default, whatever was held before, and nothing counts as read. That gives 20 days of history, 25 address-bar items, the popup blocker on and the standard toolbar and address bar shown. I could instead guard the trimming against a zero limit, and the code does suggest that. But it would leave every other option wrong and hide the real cause, so I fix the source. The settings-file test and the main-window test get renamed and rewritten for the shipped values. The main-window test also checks that the first save writes "ItemsInAddressBar=25" and "ShowAddressBar=True".

In this data-files test I add the end-to-end case. It removes "Settings.dat" and writes five URL lines and two history entries. It resets ModSettings::Settings() to a default-constructed SettingsValues, so nothing held from an earlier test can rescue it, and then catches messages. After starting the main window, the address list must hold 5 entries before any save happens. After closing, both files must equal what was written and no message may appear. The history entries use DayKey(1) and DayKey(5), which should sit within the shipped limit.

The same small read-file and write-file helpers are now copied across several test files: this one and the FTP client, full-disk and fake-peer tests. I move them into one shared support header and delete the local copies. This file also needs the ModSettings header for the reset.